keldar-cli has no way to report which version is installed. Its overview help also says nothing about how commands format their output. Users want a version switch, and they want the overview to say that data-printing commands give text for people by default and one JSON document on request.

RunCli looks at the first argument. It prints the overview for --help, -h or help, and otherwise searches Table() for a matching command. There is no other top-level option, so --version would probably fall through to the unknown-command path. PrintOverview lists the commands and then points to per-command --help. Elsewhere the commands are being brought onto one output convention: text by default, and --json printing one JSON document through a shared helper. The overview should state that convention once, so each command's help does not have to explain it again.

I will handle --version next to the help check, before the table lookup, so it cannot clash with a command name. It writes "keldar-cli " followed by KELDAR_VERSION to io.out and returns kExitOk. That macro probably comes from the build, so I still need to check that it is defined and reaches this file. The overview gains two short sentences, one about --json and one about --version. A test should pin down that the version output is exactly one line on stdout with exit status 0, and that the overview text mentions both --json and --version.